The two ways of importing a return file, into the local database and onto the server, each repeat the same line-reading loop. That loop counts lines, reports progress, hashes the fingerprint, skips non-numbered lines and counts member lines. The copies can drift apart. One shared way of walking the file's lines is wanted, so both imports stay in step.

Today importarLinhas and importarNoServidor each build a LeitorLinhas over the file with a 128 length and the fingerprint hash. Each keeps its own done, lidas and membros counters and calls progress(done, size) after every raw line. Each drops lines that lerLinha rejects and counts those that linhaDeAssociado accepts. Afterwards each checks reader.error() and membros == 0. The server version runs this inside the COPY callback, so the state has to live outside the lambda. That fits an object better than a free function taking a callback.

I will put a small class next to nomeDeBusca. It owns the reader, the raw buffer and the counters. Its next(Linha&) returns the next parsed line, and it exposes error(), lidas() and membros(). Lidas has to count every raw line, including skipped ones, because the server's error message cites it as the line number. The caller keeps the Linha across the loop. That is fine because each call overwrites it. The class holds progress by reference, so the caller's Progress must outlive it. A test should pin down that lidas, membros, progress totals and the fingerprint stay unchanged for a file mixing headers and member lines.